The F4 interpolation on the line chart does all of its work in one routine: it groups the prices, scales them for the net, trains it while the user watches and draws the curve. The only way to test it is to run the whole screen and count pixels of a colour, so the grouping, the training's stop, restart and slow-down rules, and the cutting of the curve to the plot area are never checked directly. I want these parts tested on their own, with exact numbers, while the F4 behaviour on screen stays the same.

Today Interpolate(LineChartState&) reads ScaleState.PointCount and ScaleState.CurrentList and walks four groups of n div 8 prices from the newest one. It shows the "Nicht genügend Punkte" message when there are too few points, turns the group means into rows with DM2Pixel, and draws the "o" marks. It then derives the input scaling a and b and the top and bottom rows, and goes on to training and drawing. The screen tests in InterpolateTest can only check whether something in a colour appeared in or outside the plot area and whether DrawnInterpolation was set. They cannot tell me whether a group's column is off by one step, whether the highest price wrongly includes the older half, or whether a restart lowers the learning rate at the right time.

The cause is that computing and drawing are mixed together, so the fix is to split the pure parts into functions with plain inputs and outputs. GroupNetPoints takes the newest PriceNode, n, xStart and step. SetNetPatterns takes columns, rows, the highest row and the bottom, and returns a NetScaling. TrainNetUntil takes a limit and a progress callback that decides whether to stop; NetCurveRow gives the curve's row at a column, and NetCurve produces the clipped segments. The F4 handler keeps the message, the marks, the Esc or right-button check and the actual line drawing. I prefer this to adding more colour-counting screen tests. Pixel counts hide off-by-one columns and cannot observe the restart schedule at all, and a callback for progress lets a test stop training deterministically without faking key presses.

For grouping, the test has to pin down several things. The X of group k is xStart - step * (k*g + g/2), and the mean is taken per group. The highest price covers only the four groups: with 40 rising prices it is 20, not 40. n = 11 gives groups of one price, and n <= 10 fails. A list shorter than its count fails only when a group comes up short, so 24 points listed as 12 still works while 80 points listed as 35 does not.

For training, SetNetPatterns should put the newest group at input 0.9 and the oldest at 0.1, with the target being (row - Top)/(Bottom - Top) and Top lying 30 rows above the highest price's row. If the untrained net already meets the limit, TrainNetUntil returns 9, asks nothing and leaves Trials at 0. Stopping at the first question should leave 200 trials, because a step is ten epochs of four patterns and progress is asked every hundredth trial. A fixed seed through SeedNetRandom keeps the runs repeatable. A real fit to four rows should bring NetCurveRow within two rows of each target. Targets outside the sigmoid's range force restarts. The first three keep the rate at 3.3 and later ones fall by 0.3, and a restart resets the trial count, which is how the callback can spot it.

NetCurve covers the recent half of n points, with segments from xStart - step leftwards, step apart; for 80 points that is 39 segments. A flat curve inside the rows or exactly on either edge is drawn whole and does not set outside, and one wholly beyond them gives no segments and sets outside. A rising curve is cut: cut ends lie on the edges, the remaining segments join into one line, and a curve that leaves only through one cut segment is not a failure.

Alongside this, the UseSeries setup that InterpolateTest and RegressionLineTest both copy becomes one shared UseDrawnSeries helper in the chart fixture, taking the newest column and the colour slot. The new tests need the declarations from the line chart header, the test hooks and store/lists.h for PriceNode.